The batch observer that carries progress from the batch's thread onto the GUI thread only works with the Upload window. Other windows, or test doubles, should be able to show a batch's progress the same way. The observer should stop depending on the Upload window's header.

Today WindowBatchObserver takes an UploadWindow& and keeps a QPointer<UploadWindow>. Each report queues a lambda on the application object. That lambda calls show_row_started, show_network_wait, show_row_finished or show_batch_ended on the window, but only if the window still exists and GUI shutdown has not started. The observer's source includes upload_window.h for this. That ties it to one concrete class. Nothing else can receive these reports, and a fake view cannot be used in tests.

I am pulling the four show calls into a small abstract view with a protected non-virtual destructor, so nothing deletes through it. The observer still needs the window's lifetime, and QPointer needs a QObject. An abstract interface can't inherit QObject without trouble, so I take two references: the QObject to watch and the view to call. The Upload window passes itself for both. The lambda copies the raw view pointer and dereferences it only after the QPointer check, so the closed-window and shutdown guards work as before. Every construction site needs updating: start_recorded, the window tests, and run_batch_to_its_end. The existing tests should still show that reports from another thread reach the list, and that a closed window or an ending program gets nothing.